When the animation walk fails to change state, for example because a state's image file cannot be opened, the error box blocks the step. The character stops moving until someone answers the box. Instead, the box should stay open while the walk keeps going at the speed it already had. That same timer should not stack up further boxes. The box should still tell the user what went wrong, but a failed change of state should not freeze the animation.

Today every error box runs through RunBox, which calls exec(). The step that throws from Form7->Timer1's handler therefore sits in a modal loop until the box is answered. Other timers may tick meanwhile, but this one does not re-enter, so the walk stands still. For a repeating source like the step timer, I want a box that is application-modal but has no loop of its own. The handler should return at once and the timer should keep firing. For that I'll add a per-source box, tracked by the source pointer and deleted on close, and ErrorBoxOpenFor(source) so callers and tests can ask about it. While a source's box is open, further errors from any source wait in a queue. Each answer brings up the next waiting error, one box at a time.

This changes how the existing state tests behave. The Step helper fires the timer and relies on ModalAnswerer to answer the box. Now the box no longer blocks, so Step has to pump events until ErrorBoxOpenFor(Form7->Timer1) is false, with a deadline. Otherwise a second error in the next step would show no box and the expected texts would differ.

The new test should run the timer for real rather than through Fire(). It uses a walk where the change to state 2 fails and processes events until the box is open, under a 15-second deadline. At that point it checks that StateIndex is 2 and records x. It then waits until x has moved at least 15 further with the box still open, and checks that the box text starts with "Cannot open file". A rescue QTimer closes the active modal message box after 20 seconds, so a regression back to a blocking box fails the test instead of hanging it. The test disables the timer before asserting and closes the box at the end.